When a QoS 1 or 2 PUBLISH is sent a second time, for example when the engine resends at a reconnect or when a stored message is resent, the writer logs it as if it were a new message and adds another row to the message table. The exchange then shows up twice, and the original row stays in flight forever while the duplicate holds the real outcome. A resend should instead update the existing in-flight row for that exchange, taking on its codes and, where the PUBLISH was actually written, its time, so that each exchange keeps a single row.

Today the batch path sorts message entries into retained updates and plain rows, and every plain row goes to apply_rows, which inserts it with sql::insert_rows. Nothing checks whether the entry is a repeat. A resent PUBLISH reaches the writer as an ordinary report, so it gets its own new row. The row that stands for the exchange stays at status 1 and never closes.

What makes a repeat recognisable is its key. It carries the same client, packet id, topic and message as the row it repeats, and the resend paths mark that row status 1 before they send. So I want a filter that runs before the insert, for the non-retained path only, in a new file_resends helper. It should pull out the rows that match an open exchange, update those in place, and hand the remaining rows on to apply_rows. Only entries with qos > 0 and packet_id > 0 can be resends. If no entry qualifies, the row list passes through untouched and no query is run.

I could look up each entry with its own query, but a batch can be large. Instead I query in chunks, with the chunk size taken from sql::chunk_rows(w.dialect, 2) and at least 1. Each query filters on status = 1, QoS > 0, client_no IN (the chunk's clients) and pkt_id IN (the chunk's packet ids). The IN lists are the sets of distinct client numbers and distinct packet ids in the chunk. Their cross product can return rows that pair one entry's client with another entry's packet id, which is harmless: the results are keyed by (client_no, pkt_id), and a match still has to agree on topic_id and message text. Because chunks may return the same row more than once, I keep a set of msg_ids already seen.

For a hit I run an UPDATE that sets confirmation_type, status and send_or_recv from the report. I also set the timestamp, but only when the report's status is non-zero, because a zero status means the PUBLISH was not written and its time should not replace the original's. The UPDATE goes inside guarded together with describe(*e), the same way the other writes report errors. If several open rows match, the loop keeps the last one it sees.

Some edge cases remain. An entry whose client or topic is missing from client_nos or topic_ids would throw at .at(), so the maps built earlier in the function probably need to cover every row, and I should check that. Rows in the same batch are not matched against each other; only rows already in the table are. Tests should cover four things: a QoS 1 resend at a reconnect leaves one row, with its status and codes updated. A resend with status 0 keeps the original timestamp. A same packet id with a different topic or message, or a non-open row, still inserts. QoS 0 entries are never folded into another row.